The upload window shows the core's progress only because the shared Ui redirects every progress call to whichever window registered itself as the target. Any other progress shown while an upload runs lands in the upload window's bar by accident. Stopping an upload is likewise reached through the Ui's cancel state. The upload should report its own progress and take its own stop request directly. The Ui should keep its progress dialog for everything else.

Right now QtUi keeps a target_ pointer. progressShow, progressSetValue, progressSetLabel, progressHide and progressCancelled each forward to that target when one is set, and only otherwise drive the QProgressDialog. UploadWindow sets itself as the target in runUpload, clears it after the run, and clears it again in its destructor. The Interrupt button writes uploader_->interruptFlag directly, and the walk also polls ui_.progressCancelled(). All of this is global state threaded through the Ui for one caller. It is easy to leave the target dangling or pointed at the wrong window.

I want the Uploader to take a progress callback and a stop callback in UploadOptions, defaulting to the Ui when none is given. UploadWindow then passes its own showProgress and a lambda over interrupted_. With that in place, the forwarding in QtUi can go, along with the ProgressTarget interface and setProgressTarget. Each QtUi progress method becomes just its dialog path. One subtlety is that a caller-supplied stop request should probably be checked before an item begins, while the Ui's cancel button is only consulted once a command went out, as before. A test should pin down that Interrupt stops after the command under way, and that an upload without options still drives the Ui dialog.